The systemd-backed service dispatcher guards its shared state with plain standard mutexes, and which fields each lock protects exists only in comments. Clang's thread-safety analysis cannot check any of it, so a future edit could read the current dispatch pointer or a dispatch's handler, last status or stop flags without the right lock and still compile cleanly. The rest of the project is moving to the annotated locking primitives. This file should follow, with every field that needs a lock declared as guarded by it. Runtime behaviour must not change.

Today the dispatcher keeps two levels of locked state. A file-level `g_mu` protects `g_dispatch`, the pointer to the one live `Dispatch`. Each `Dispatch` has its own `mu` covering `handler`, `last`, `gate`, `stopped` and `main_returned`. All locking goes through `std::lock_guard<std::mutex>`. The only statement of what `g_mu` covers is the comment "guarded by g_mu while it is set or cleared". That comment is vaguer than it should be, and nothing enforces it.

The other modules being converted with this one use `rtl::Mutex` and `rtl::MutexLock` from "rtl/Mutex.h", and they put `GUARDED_BY` on the protected members so the analysis can check them. I plan to do the same here. I will swap the include, retype both mutexes, and annotate the five `Dispatch` fields with `GUARDED_BY(mu)` and `g_dispatch` with `GUARDED_BY(g_mu)`. Every scoped `lock_guard` becomes an `rtl::MutexLock`. The existing brace scopes stay as they are, so each critical section still covers exactly the same statements. I could keep `std::mutex` and rely on libc++'s capability annotations instead, but that depends on the standard library and wouldn't match the rest of the tree. Adding only comments is what we already have.

The new annotation on `g_dispatch` claims more than the old comment did: every access, not just setting and clearing, must hold `g_mu`. I need to confirm the code already behaves that way. The registration path in `RegisterServiceCtrlHandlerA`, the status path in `SetServiceStatus`, the publish step and the final reset to nullptr all take `g_mu` first. Any other read in the file that doesn't will now be reported by the analysis. If one turns up, that is a real finding to fix, not something to suppress.

Several fields stay unannotated on purpose. `notify`, `wake_fd` and `service_name` are written before the dispatch is published and never changed afterwards, so they need no lock. The dispatch loop copies `d.handler` under `d.mu` and then calls it after releasing the lock. That pattern must survive, because a handler that calls back into `SetServiceStatus` would otherwise try to take `d.mu` again. Lock ordering also stays the same: `RegisterServiceCtrlHandlerA` takes `g_mu` and then `g_dispatch->mu`. The analysis accepts the member-through-pointer expression while `g_mu` is held. `SetServiceStatus` keeps its rule that `d.last` and `d.stopped` are updated under `d.mu` before the manager is notified, so a control sent in response finds the newly accepted controls already in place.

Nothing else in this file needs to change. There is no condition variable here, unlike the message-queue module, which moves to `CondVar`. The service notifier, which also locks with `rtl::MutexLock`, probably already declares its `mu_` with the new type in its header. That header still needs a check, and so does the build configuration, to confirm the thread-safety warnings are actually enabled for this target.

For testing, the main guard is a clang build with thread-safety analysis treated as errors, so any future unlocked access to these fields fails to compile. Behaviour should be pinned down by the existing dispatcher tests. They should cover a second start being rejected with the already-running error, registration failing when no dispatch is live, a stop control being gated until the service accepts it, and the dispatch pointer being cleared after the main thread joins.